The generated GLSL ES programs that emulate fixed-function GL do more per-vertex work than the state requires. Every vertex program writes a point size, even when drawing triangles or lines. Every lit program computes a half vector, a dot product and a shininess test for every light, even when the material's shininess is 0 and the specular factor is just 1 on the lit side. On the software GL driver this extra output and arithmetic is evaluated on every vertex and costs time. Lit and non-point draws should produce the same results as now, without doing the unneeded work.

Right now VertexCode always declares `u_pointSize` and writes `gl_PointSize = u_pointSize` in `main`, whether or not the program draws points. Only point programs also declare `u_viewport`. In the lighting loop, every enabled light gets a half vector `h`, then `nh = max(dot(n, h), 0.0)`, then `sp` chosen at run time by a ternary on `u_mShin > 0.0`, which either takes `pow(nh, u_mShin)` or uses 1.0. With a local viewer, `toEye` is normalised once before the loop. On the software driver, all of that runs on every vertex, and the run-time branch on a uniform probably does not save the work before it.

The point-size cost comes from the extra vertex output, which the driver has to carry for primitives that never read it. The fix is to keep the declaration and the write inside the existing `k.points` branch, since the key already splits point programs from the rest. After that, Upload must not call glUniform1f on a location that no longer exists in non-point programs. Its `pointSize` location will probably come back as -1 there, so the call gets the same `>= 0` guard already used for `alphaRef`. I still need to check where `p.pointSize` is looked up, to confirm it really is -1 when the uniform is absent.

For specular, the branch on shininess should happen when the shader is built, not when it runs. I'll add `shiny` to KProgramKey and set it in CurrentKey from `s.material[0].shininess > 0`, next to `localViewer`, inside the lighting block. When `shiny` is false, a light's specular factor is only `nl > 0.0 ? 1.0 : 0.0`. There is no `h`, no `nh`, and `toEye` is not needed either, so its computation also depends on `k.shiny`. When `shiny` is true, the shader uses `pow(nh, u_mShin)` directly. The alternative of keeping a single program and trusting the driver to fold the uniform branch doesn't help the software path, so it loses.

Adding a key field means the cache text has to include it, or programs that differ would collide. Text() gets one more `%d` for `shiny`, placed after `localViewer`. The format is compact and has no separators between the boolean digits. That stays unambiguous because each bool prints as exactly one digit. The buffer is 96 bytes, and one more character fits easily.

There are edge cases. Shininess switching between 0 and a positive value now changes programs, so a scene that animates it will build at most two variants, which is acceptable. The key reads only front material `material[0]`, which matches what the shader's `u_mShin` probably carries. If two-sided lighting ever uses a back material, this needs another look. Shininess stays an upload-time uniform, so a shiny program still follows changes in its exact value without a rebuild. The condition is strictly greater than zero, which matches the old run-time test exactly, so output doesn't change. The file header should also list the material's shininess among the state that selects a program.

A test should check a few things. First, a lit draw with shininess 0 and one with a positive shininess give the same colours as before, with and without a local viewer. Second, changing shininess across zero selects a different program, while changing it among positive values does not. Third, lines and triangles render correctly, and point draws still get their size, now that only point programs declare `u_pointSize`. Fourth, no GL error comes from uploading point size to a program that lacks the uniform.